Packages made by dfota-mkpkg carry nothing that lets a device tell they came from us. I want a way to make a key pair (`--keygen DIR`) and to sign a package while making it (`--sign SECRET-KEY`), so that devices can check the source of an update before applying it.

Today make_package builds the package in a work tree. It collects every error, returns early if any exist, then fills in summary.new_bytes from the new data and summary.package_bytes from tree_bytes(work) and puts the tree at out. Signing has to happen inside that flow, not in main after the call returns. The header promises that nothing is left at out on failure, and the manifest has to cover the finished tree. So I give make_package an optional signing_key pointer, defaulting to nullptr so that existing callers stay unsigned. When a key is given, I call sign_package on the work tree right after the error check. That makes the manifest and signature the last files written, and it means package_bytes and the later zip include them.

A signing failure goes into errors and returns false, like the other failures. I still need to confirm that the local `error` string exists at that point in the function, and that the early return cleans up the work tree. Tests should check three things: a signed package holds its manifest and signature and its package_bytes counts them; an unsigned package is unchanged; and a failed signing leaves nothing at out.